Two screen tests each carry their own hand-written loop that turns a QTableWidget's rows into "|"-joined strings. One of them skips the leading time column. The shared test helper already does the same job, but only for DataGrid. Let both tests reuse the shared helper, so that rendering a grid's lines for assertions lives in one place.

Today the shared helper lines() takes a ui::DataGrid*. It walks the model's rows and columns and joins each row's cell text with "|". The two window structs in the other tests repeat that logic against QTableWidget through item(r, col)->text(). The DBGrid1 variant starts at column 1 to leave out the time. Both QTableWidget and DataGrid are item views with a model, so I can widen the parameter to const QAbstractItemView* and read through model()->index().data(). That works for both, and it avoids the null item() dereference the QTableWidget loops risk on empty cells. Overloading per type would keep the duplication, so I'm not doing that. The column skip becomes a firstColumn argument that defaults to 0. Existing DataGrid callers then stay the same, and the time-aside test passes 1.

I need to include QAbstractItemView. Then both window structs call the helper through testing_support::. The existing assertions should still hold unchanged, apart from blank cells now giving empty strings rather than failing.